The sheet designer window shows Cut, Copy, Paste, Insert Rows and Remove Columns, but they do nothing. It also has no way to undo a change. A user cannot move cells within a sheet, cannot add or remove lines, and cannot take back a mistake, whether it comes from a command or from typing into a cell. These commands should work while a sheet is open. Undo and Redo should name the step they would take. Inserting rows inside a merged range should make the range grow. Undoing any step should give back exactly the sheet as it was before.

At present the designer's test for the window's wiring lists Cut, Copy, Paste, Insert Rows and Remove Columns among the items that are "shown but not offered", and asserts that Cut stays disabled even after SetSheet. In the window code those toolbar buttons and Edit menu items are built with a null action, so they are probably marked unoffered. Now that the sheet has an undo stack, I want them live. Most of the work is in the designer window, the grid view's key handling and the grid itself. This test file is where I pin the behaviour down.

In the window, I route Cut, Copy and Paste to the grid's clipboard calls. Insert and remove take the line range from the selection, and only when the selection sits in the client area or the matching title section. If it does not, the status bar says why. Undo and Redo use the sheet's stack, and they refuse while the grid is editing. SheetChanged hooks the stack's OnChange to keep the items' enabled state and text current, and restores the previous handler when the sheet goes away. The destructor restores it too, so the window never leaves a dangling lambda on a sheet that outlives it. I could poll the stack when menus open, but the hook keeps the toolbar current as well. Passing the item's plain caption or the button's hint into Run probably gives each step its name, which fits "Undo Paste". The view also gains Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z outside an edit.

The first test needs to change. The unoffered list becomes Print Layout, Columns Width, Rows Hide, Undo and Redo. Undo and Redo are disabled there because there is no sheet, or nothing on its stack, and not because they lack actions. After SetSheet, Cut must be enabled and Columns Width must still be disabled, so the check still proves something is unoffered.

The new test walks through one scenario. First I fill a 2×2 range with "x", make it bold and yellow, copy it, select {4,4,5,5}, snapshot SheetBytes and paste. Cell (5,5) must exist, hold "x" and be bold, so formatting travels as well as the value. The Undo item's text must read "&Undo Paste". Undo must restore the snapshot byte for byte. Redo must then be enabled and must bring the value back. Comparing serialized bytes is stricter than checking a few cells, because it catches stray style or cell objects that undo leaves behind.

Next I test the merged range. I merge {1,6,3,8}, snapshot the sheet, select rows spanning {0,7,1,8} and insert rows. RowCount should become 11. The union found at (1,6) in the client section should be {1,6,3,9}, so a row inserted strictly inside the union stretches it. Undo must return the byte snapshot and a RowCount of 10. This edge case matters because a naive insert might split the union or shift it.

Last, typing. I begin an edit at (8,8), send "typed" with QTest::keyClicks to the editor and end the edit. The cell must read "typed" and the stack's UndoText must be "Typing". After Undo, the cell may still exist, because the editor creates it when it opens, but its text must be empty. I accept either a missing cell or an empty one, rather than over-specifying how the grid handles an emptied cell. The includes for undo_stack, union and section cover the types the test uses.